This timer-lateness benchmark doesn't match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and the summary printf call wraps its arguments differently than the formatter expects. Bring the file in line so formatting checks pass and style diffs stop appearing.

Right now the program includes QCoreApplication, QElapsedTimer and QTimer, then a blank line, then algorithm, cstdio and vector. At the end it prints one summary line: tick count, mean lateness, median, p99 and max. The median and p99 come from a pct lambda that indexes the sorted late vector. The printf call breaks its arguments so that late.size() starts the second line. Neither layout is what the project's formatter produces. The formatter probably groups all includes in one block and fills each line up to the column limit. That would pull late.size() onto the format-string line.

The fix is whitespace only. I'll drop the blank line between the include groups and rewrap the printf arguments. The format string, the argument order, and the pct and sum computations stay exactly as they are, so the output doesn't change. Other files may get the same treatment, but each needs its own check. There's nothing new to test beyond confirming that the file compiles and the formatter reports no further changes.